Rule and catalogue texts in the rule pane are mishandled whenever they contain non-ASCII characters. A rule named with an accented letter such as "é" shows up garbled in the property list and combo boxes. Editing a value stores bytes that no longer match the catalogue, the shapes or the plug-in's records. Characters that rules.xml cannot hold at all are silently lost.

Rule files keep ISO-8859-1 (Latin-1) text. The pane should show those texts correctly and store what the user types as the same Latin-1 bytes. If a typed value holds a character outside Latin-1, Set should refuse it with a clear message naming that character, and nothing should change.

Right now the pane treats rule texts as UTF-8. Its `qs` helper calls `QString::fromStdString`, the line edit hands `text.toStdString()` to `RuleProperties::setText`, and the combo box hands `itemText(index).toStdString()` to `choose`. The strings that `RuleSet` and the catalogue hold are Latin-1 bytes, though. Any byte above 0x7F is decoded as broken UTF-8 on the way in, and a typed "é" goes back out as two bytes. Oddly, `makeItem` already uses `fromLatin1` for tree names, so the tree and the property list disagree today.

The fix is one pair of conversions used everywhere. `ruleText` decodes the bytes as Latin-1. `toRuleBytes` encodes a `QString` back to Latin-1 and reports whether every character fit. I avoid plain `toLatin1()` because it quietly turns unmappable characters into '?'. The stored name would then match nothing, and the user would never learn why.

So I keep the bytes, with '?' standing in, and also a record of the text the user actually typed. That record is a new `unstorable` field on `PropertyRow`, filled by a new `setShownText`. `applyProperties` checks it before its other validation and refuses if it holds any character above 0xFF. The refusal names the row, the whole value and the offending character, and says nothing was set. I would rather refuse at Set time than keyboard-filter the line edit, because a paste can bypass a filter and the user needs to see why.

There are a few edge cases. A character outside the Basic Multilingual Plane arrives as a surrogate pair. Both halves exceed 0xFF, so the first hit is a high surrogate. Since no earlier character failed, `indexOf(c)` finds that same position, and `mid(…, 2)` quotes the whole character rather than half of it. `unstorable` must not outlive its edit: plain `setText` and `choose` clear it, and `setShownText` sets it after calling `setText`. Combo entries come from the engine's own texts, so `chooseShown` can ignore the storable flag.

Messages are a separate encoding. Refusals are UTF-8 `std::string`, so the pane must show `result.refusal` with `fromStdString`, not `qs`. The same goes for the file path in `newRule`, since that is not rule text. `loadProblem`, however, builds a message from `ruleName`, which is Latin-1. I wrap that message in a local `messageText` that converts it to UTF-8, so a rule name in a load problem is not garbled either. Other callers that put rule names into refusals probably need the same look.

Tests should cover several cases:
- Round-tripping a Latin-1 byte above 0x7F through `ruleText` and `toRuleBytes` unchanged.
- `toRuleBytes` writing '?' and returning false for a character above 0xFF.
- `setShownText` followed by `applyProperties` refusing, with the character quoted, including a surrogate-pair case, and with nothing applied.
- A later `setText` or `choose` on the same row clearing the refusal.
- A load-problem message for a rule whose name has an accented byte arriving as valid UTF-8.